When a list is opened again after its memory has gone back to the system, building it stalls once for every small page it first writes to. Re-opening should fault in fresh memory a block at a time, sized from what the previous pass wrote, so it stays fast.

Today `PassMemory::work` releases the old work resource. If the room is too small it replaces it with a new `mem::Pages` and hands the pages over untouched. `PassMemory::room` does the same for line rooms: when there is no spare, it returns a fresh `mem::Pages`, large pages only when `m_everyRecord` is set. After `trim` has given memory back, the next pass touches every page for the first time as it writes, one fault per small page. The pass has no idea how much it will write, but the previous pass does. So I'll have `sortedPass` sum the bytes of the lines it appends and report them, with the line count, through `noteWritten`.

`work` then arms a budget, `m_readyLeft`, from the last line bytes. When it replaces the room, it also readies the read buffers plus the sort items for the smaller of this pass's lines and the last pass's lines, never past the room's size. Each fresh room draws down the budget under `m_mutex`, because parts of a pass take rooms concurrently. Spare rooms don't draw from the budget. I'm preferring this over always pre-faulting whole rooms, which would touch memory a shrunken list never uses. A test should check that the total readied across rooms never exceeds the noted bytes, that a first pass readies no line rooms, and that the sort-item part tracks min(lines, last lines).